A single-line edit only knows its selection as a start and a length, with the caret always taken to sit at the end. Shift with the arrow keys cannot extend or shrink a selection, and there is no copy, cut, paste or clear. Edits should select and use the clipboard the way people expect from text fields.

Today TEdit::KeyAction ignores the shift state. Left, Right, Home and End call SetSelStart, which collapses any selection. Delete, Backspace and typed characters work on selStart_ and selLength_ directly. Nothing records which end of the selection the caret is at. The Qt peer also rebuilds the selection from selectionStart and length, so a selection made leftwards flips its caret to the right end. To fix this I add a caretAtStart_ flag and a public Caret(). I also add Select(anchor, caret), which clamps both ends to the text, stores the lower end as the start and sets the flag when the caret is before the anchor. SetSelStart, SetSelLength, TextChanged and ReplaceByPerson reset the flag, and SelectAll goes through Select. The peer then needs to pass the anchor and caret both ways.

I rewrite KeyAction around small helpers: MoveCaret (extending when Shift is held), Erase, Type, ReplaceSelection, and RunsCommand for the clipboard keys. The public clipboard calls follow the rules stated in the header. A password edit copies nothing and a read-only one pastes nothing. Pasted text stops at its first line break and is cut to MaxLength. Tests should pin down these cases:
- Shift+Left from the middle of the text puts the caret at the start of the selection.
- A following Shift+Right shrinks that selection.
- Pasting text that contains a newline keeps only the part before it.
- Copying from a password edit leaves the clipboard unchanged.